The INI file code keeps its own private wrapper for closing a file opened with CreateFileW. The toolkit's Windows helpers have no shared equivalent for such handles, so this code and any similar code each carry a copy. I want the INI code to use a single shared, reusable owner for these handles, with no change in how new files are written, so there is one place to maintain handle cleanup.

Today the anonymous namespace holds a small `FileHandle` class. It closes the handle in its destructor when the handle is not `INVALID_HANDLE_VALUE`, and it exposes `Valid()` and `Get()`. Its only user I know of is `WriteNewUnicodeFile`. That function tries `base + suffix` names with `CREATE_NEW`, moves to the next name on `ERROR_FILE_EXISTS`, and gives up with an empty result on any other open failure. It then writes the content, and returns the name or calls `DeleteFileW` if the write fell short. The handle lives inside its own braces so that it is closed before the delete, and that scoping has to stay. I can't reuse `ScopedKernelHandle`, because CreateFile signals failure with `INVALID_HANDLE_VALUE`, not nullptr. So I'm adding a dedicated `ScopedFile` next to the other scoped types in `toolkit/win/Scoped.h`. It is non-copyable like the old class and uses a lowercase `get()` like its neighbours in that header, and its `Valid()` also rejects nullptr. Rejecting nullptr is stricter than before but harmless here, since CreateFileW shouldn't return it.

After that, this file only needs the include, the swap at the one call site, and `Get` renamed to `get`. Other hand-written CreateFile wrappers in the project could probably move over too, but they still need a look. A test should pin down two things. First, an existing name makes the function pick the next suffix. Second, a failed write leaves no file behind, which confirms the handle still closes before deletion.